The headers for sheet-wide globals and zoom geometry sit under an "app" directory. They describe sheet state, so they belong with the sheet code. The stored main-window geometry also has an Italian name with Italian fields. Both should be renamed for clarity. Code that writes the size of an exported image must keep working.

This export routine writes images. It builds a QImage sized from colonne, righe, cella_x, cella_y and passo_griglia. Then it resets finestra_principale and sets larghezza and altezza to the image width and height, so the drawing code works as if the window were exactly that size. The includes and the identifiers are what change. The globals and zoom_geometry headers move to a "sheet" directory. The window-geometry global becomes stored_window_geometry with width and height fields. The logic stays the same: reset with {}, then assign the image dimensions before creating the Canvas and calling set_sheet_canvas.

The same move touches other places. Probably every file that includes the old headers needs updating, along with each use of the old global and its fields. In the tests, other renames land alongside, such as undo_in_attesa becoming undo_pending and modal.h moving under platform/forms. The existing export tests should still produce images with unchanged dimensions and content. That shows the renamed geometry still drives the drawing.